The Loan calculator gets two things wrong. With fixed-principal amortization, the total interest it reports is not what the payments actually carry. It is figured as if each month repaid an exact fraction of the principal, such as 694.444… on a 250,000 loan over 360 months, which no borrower can pay. Interest should come out to the cent, the same as a ledger of whole-cent payments. Also, choosing the Canadian method in the Loan calculator should compound semiannually and pay monthly whatever frequencies were picked, and the combo boxes should show those settings after Calc.

Today `TequLoan::Calculate` lets `kAmortFixedPrincipal` fall through to the `kAmortNoInterest` case and break. The fixed-principal interest is therefore whatever was figured before the switch, probably a smooth formula on an evenly falling balance. On 250,000 at 6.5 % over 360 months that gives a different total than the schedule's rows would add up to. The schedule repays a whole-cent principal each month, lets the last payment take what is left, and rounds each month's interest to the cent. Separately, `TbufLoan::Compute` reads `kPYR` and `kCmpPYR` straight from the record. The remaining-balance calculator forces monthly payments and semiannual compounding for `kAmortCanadian` in its own inline block, but the Loan calculator does nothing of the kind. So a Canadian loan entered with quarterly payments is priced as quarterly.

For the interest, I'd rather walk the ledger than patch the closed form. The closed form cannot know that the per-payment principal is rounded to cents, that the last payment differs, or that each month's interest is rounded on its own. Walking it in ten-thousandths of `Money` with the existing rounding helper matches the schedule by construction. Several edge cases need care:
- A solved term may be fractional, so the count is the term rounded up, at least one.
- In advance mode the first payment comes before any interest accrues.
- The balance must never go negative before the last payment.
- An absurdly long count should fall back to the even-balance formula, so the walk can't run away.

For the Canadian rule, I'll lift the remaining-balance block into a shared helper and call it from both calculators. That way the index arithmetic lives in one place: the payment list starts at code 1 and the compounding list at code 0. The helper writes the record fields, so the combo boxes reflect the forced choice after the calculation.

Other figures that depend on total interest will move, such as the accelerated-payment calculator's interest saved. Their expected values and the ledger used to derive them need a look. The remaining-balance calculator also needs its copy of the Canadian block replaced by the shared helper.

In this test file I want two tests.

The first compares the calculator's fixed-principal interest, in cents, against an independent integer ledger. That ledger rounds the principal half up to whole cents, takes each month's interest as balance × numerator / 120,000 rounded half up, and zeroes the balance at the last payment. I'll use four cases:
- 250,000 at 6.5 % over 360 months
- 12,000 at 12 % over 12 months
- 987,654.32 at 4.25 % over 240 months
- 1,000.01 at 18 % over 7 months, which is a deliberately awkward division

I'll also pin the ledger's own figure for the first loan, 244,428.64. It should differ visibly from the 244,427.08 that the fractional principal would give.

The second test sets quarterly payments and monthly compounding with the Canadian method on 250,000 at 6.5 % over 300 payments. It checks that the payment equals the monthly rate derived from semiannual compounding, rounded to the cent, and is 1674.56. It also checks that afterward `kPYR` reads index 5 and `kCmpPYR` index 9.